The brace look-aheads in the RTF renderer, which skip balanced braces or check brace balance over the instructions that follow, are slow on large templates. They call the text look-ahead for every instruction they pass, although most instructions hold no text that could contain a brace. Rendering time grows with template size for no benefit. The look-aheads should pass over instructions that cannot hold a brace and give exactly the same results as before. Nesting depth should also be driven only by real block records, so that a non-block instruction of a matching kind does not change it.

At present `skipBracesFrom` goes through each instruction from `from` onward. It stops at a `CloseMarker`, adjusts depth on any instruction whose kind matches `open`, `open2` or `close`, and then always calls `lookAheadTexts` to gather braces. `braceBalanceFrom` works the same way. It bails out on any `CloseMarker`, and its `count` lambda also always does the text look-ahead. So every instruction pays for the look-ahead, even one whose kept codes and trail are empty. Depth also moves on kind alone, whether or not the instruction is a block.

My plan is to decide once, when coded instructions are finished, whether an instruction could hold a brace, and keep that as a `Braces` flag. The flag is true when its kept codes or trail are non-empty. It is also true when an index is non-negative but falls outside the text table, because a text the table lacks may hold anything. It defaults to true so that nothing is skipped unless it has been proven empty, and it takes one byte out of `Spare` to keep the struct at 128 bytes. Checking emptiness inside each loop would repeat that work on every look-ahead, so the flag is cheaper. In `skipBracesFrom`, only `in.Block` instructions move depth, and a non-block `CloseMarker` ends the walk. Instructions without `Braces` skip `lookAheadTexts`. In `braceBalanceFrom`, non-block instructions are handled up front: a `CloseMarker` returns false, and anything else is counted and added to `total` before continuing. `count` returns zero at once, with `codes` cleared, when `Braces` is unset.

One thing to confirm: a `CloseMarker` is probably never a block record, since a block one would no longer end either walk. The instruction dump used by tests needs to include `Braces` so that the flag shows up in snapshots. Tests should pin down that rendering output does not change, including templates with braces in trails and kept codes. They should cover an out-of-range text index, which must keep `Braces` set, and a non-block record whose kind matches `open` or `close`.